Building the kept municipality rows for a prefecture costs more than it should. For every row, both names (county and city) are read by field name, so the table's field list is searched again and the same record is read twice. Prefectures with many municipalities pay for this every time the rows are built. Each field should be looked up once for the whole table and each row's record read once for both names. Damaged data must keep its current outcome: a row whose name cannot be read still yields no rows and no table for that kana setting, and lookups fall back to reading like the plain scan.

The row builder loops n from 1 to count. For each row it calls ReadCityEntry and then calls ReadText twice against kTableCity, once with kCountyName.Get(kana) and once with kCityName.Get(kana). Each ReadText works from the record position and a field name. That probably means it resolves the field and reads the record every time, which doubles the record reads and repeats the same field search on every row. If any of these steps fails, the function returns nullptr, and callers treat that as "no rows kept".

Field positions do not change from row to row, so I resolve them once before the loop with FindField. I accept a field only if it is found and its type is kTdbString, which keeps the by-name reads' rule that a missing field or one of another type fails. When the fields don't resolve I still call ReadCityEntry first and then return nullptr on the first row, so whether the result is null stays the same. Inside the loop I read the record into a view once and take both strings by offset with GetStringAt. I considered caching inside ReadText, but that would give every caller hidden state. Passing one view to two offset reads stays local and makes the single read easy to see.

The edge cases are damaged rows. If a record has no data, ReadRecord's result is ignored, so I depend on a view that didn't read failing every GetStringAt, just as the reads by position fail. I should confirm that in the view code. A name whose text points past the file's end has to fail GetStringAt, not yield garbage. Damaging only one kana's name field should drop only that kana's table.

The test writes a hand-made set and confirms that both kana tables build and are complete. It finds the second city row and the offset of 正規市区町村名. Then it makes two damaged copies. In the first, that row's name text points past the end of the file: the kana-0 table must be absent and the kana-1 table present. In the second, the row's data pointer is zeroed, and both tables must be absent. In both cases the tables must still match what the plain scan produces.